After a pack finishes, the editor hands all the heaps' free memory back to the system at once. The user's next step is usually an import or another pack, and that work then has to fault the same memory in again page by page, which makes it noticeably slower. The end of a pack should keep a moderate amount of free memory, a few tens of MB, ready for whatever runs next, and return only what goes beyond that. Once the editor has been idle for a while, everything kept, the worker threads' heaps included, should still go back to the system.

Today `packEnded` calls `malloc_trim(0)` unconditionally, so every free byte in the heaps goes back the moment a pack ends. The destructor of `ReusedThreadMemory` does the same through `releaseThreadHeaps`, which first sweeps the heaps of the calling thread and of ended threads and then trims. While a pack runs, `kPackTrimThreshold` is 2 MB, so each worker thread's heap keeps at most that much at its top. `releaseIdleMemory` calls `releaseTangentSpaceMemory` and `malloc_trim(0)`, but it never sweeps the threads' heaps. A free top that `malloc_trim` leaves in place therefore stays there through the idle release too.

The slowdown comes from giving everything back at the end of a pack. The import's thread takes one of the ended threads' heaps, and that heap has been trimmed down to nothing. I want to move the full release out of the end of the pack and into the idle release. I'm raising `kPackTrimThreshold` to 16 MB so the heap the next import picks up still has something at its top. At the end of a pack, a new `releaseFreeAboveKept` reads `mallinfo2().fordblks` and calls `malloc_trim(0)` only when that is above `kKeptFreeBytes` (64 MB). A large leftover still goes back at once, and a moderate one stays. The `ReusedThreadMemory` destructor uses the same rule after its sweep, because it ends stretches inside a pack and should behave the same way.

The rest has to go back once the editor is idle. For that I'm splitting the sweep out of `releaseThreadHeaps` into `sweepThreadHeaps`. `releaseThreadHeaps` becomes the sweep followed by `malloc_trim(0)`, so its existing callers see no change. `releaseIdleMemory` then drops the trim threshold to `kIdleSweepThreshold` (2 MB), sweeps, restores `trimThreshold()` and finally trims. At 2 MB per heap, a handful of threads still leaves only a few MB in total, not tens. I considered calling `malloc_trim` alone at idle time, but the comments already note that it leaves the threads' heap tops alone. Only a free inside those heaps returns them, so the sweep is needed.

The tricky case is a pack or a `ReusedThreadMemory` stretch starting while the idle release runs. I'm lowering the threshold only under `g_reusedMutex`, and only when `g_heapConfigured` is set, `g_running` is 0 and `g_reused` is 0. Otherwise I skip the sweep, since those paths set their own threshold. After the sweep I take the lock again and apply `trimThreshold()`, which reflects whatever state is current by then, instead of restoring a saved value. A pack starting during the sweep itself briefly runs with the low threshold. That only trims more eagerly, and it is corrected right afterwards. Without the editor's heap settings, nothing is swept and the plain trim stays.

I'm relying on `fordblks` counting the free memory of all arenas, not just the main one. That is probably how glibc's `mallinfo2` works, but I should confirm it. Otherwise the 64 MB test would undercount the threads' heaps. The header needs the new `sweepThreadHeaps` declaration and updated wording for `packEnded`, `ReusedThreadMemory` and `releaseIdleMemory`. The callers of `releaseThreadHeaps` elsewhere still need a look to check that none of them should only sweep.

A test should check four things. After a pack that leaves less than 64 MB free, the process keeps that memory; with more than 64 MB, the memory goes back at once. After the idle release, the ended threads' heaps hold no more than about 2 MB at their tops. After the idle release, the trim threshold is back at the idle value, or at the pack value if a pack started in the meantime.